The results list and the disk map can only ask for a file preview through a callback object that is handed in when they are built or set afterwards. Tests have to build that object, and a view built without one silently drops preview requests. These widgets should instead announce "show this file" in the usual Qt way, and the window that owns the preview should answer.

Right now ResultsList takes a PreviewRequest in its constructor and stores it as preview_. The "Quick Look" menu entry calls preview_.show(path). DiskMapView holds the same kind of object, set through setPreviewRequest, and forwards the canvas's previewRequested to it. MainWindow gets that object from preview_->request() and threads it into both views. This couples the views to the preview type. It also forces tests to wrap a lambda that takes an optional path, even though the menu always has a concrete path. I'll replace this with a previewRequested(const QString&) signal on each view. DiskMapView can then connect the canvas signal straight to its own signal. MainWindow connects both view signals to one lambda that calls preview_->showFile. Keeping the injected object as an optional hook would still leave a default that drops requests, so I'm going with plain signals.

Both headers stop including PreviewRequest.h. The ResultsList constructor becomes explicit and takes just the model and parent. The results-list test connects to the signal and records a QStringList. It should pin down that triggering Quick Look on the "three" item emits exactly one request, for home("a b/one"). The disk map test should pin down that clicking a file tile emits its path.